Both scanner consoles declare and build the same File, Conventional, Trunked, View and Help menu bar, each with its own copy. The two copies can drift apart in names, captions, access keys or the F1 shortcut. This console should keep only what is its own.

Right now this console's header declares its own mnuFile through mnuAbout pointers. Its buildMenus creates them inline with an item lambda and named(), covering the items, the separators s2, s1 and hs1, and F1 on Contents. The other console's header repeats the same members and adds mnuCustom. ConsoleWindow, the shared base, is now taking over those members, and a single builder fills them. So the copies here have to go. If they stayed, they would shadow the base's pointers. The builder would set the ConsoleWindow ones, and this class's own would stay uninitialised. Code that reads mnuNew and the rest should then resolve to the base members, but handlers that use them probably still need a look.

mnuSearchList stays here. It is a pop-up, not part of the bar, and buildMenus still creates it after the shared bar is built. A test should check that after this window is built, every shared menu and action is non-null. It should also check object names, captions, order, the separators and the F1 shortcut, so both consoles are held to one bar.